When the database connection is lost during a transaction, things go wrong. At the next use the connection is opened again in the background, and the remaining statements then run in autocommit on the new connection. Part of a change can end up stored by itself. Commit can also report success after one of its statements has already failed. A change must either be kept whole or not kept at all. If anything fails or the connection drops partway through, the user must be told it was not saved.

Today the CDBTransaction constructor only checks IsConnected. If the connection is down, it records NotConnected. Otherwise it turns autocommit off and sets open_. The connection has no idea a transaction is running. After a loss, PrepareForUse quietly reconnects the next statement, and that new session is in autocommit. Those writes are then kept outside the change they belong to. End(commit) calls SQLEndTran with SQL_COMMIT regardless of whether an earlier statement failed. Some drivers may answer success when asked to commit a transaction the server has already aborted, so the caller sees success.

Here is the plan. CDBConnection gets inTransaction_ and failedInTransaction_, and CDBTransaction becomes a friend. PrepareForUse refuses to reopen while inTransaction_ is set and the connection is gone or health says it must reopen. It returns an unreachable failure in that case. NoteCallFailure sets failedInTransaction_ whenever a transaction is open. The constructor goes through PrepareForUse rather than IsConnected, so a connection lost before the transaction begins is reopened up front. If SetAutocommit fails, it passes through NoteCallFailure so health learns about it. Only on success does it set open_, inTransaction_, and clear failedInTransaction_. End clears inTransaction_ first. If a failure was noted, a commit skips SQL_COMMIT and reports that nothing was kept. A rollback, or a commit that failed, issues SQL_ROLLBACK. A failed commit also goes through NoteCallFailure. When the handle is null, End still returns NotConnected. Restoring autocommit afterwards is unchanged.

Tests should check these cases:
- After a simulated loss mid-transaction, a statement fails with no reconnect, and Commit fails.
- After the transaction ends, the next use reconnects.
- A failed statement inside the transaction makes Commit report failure without calling SQL_COMMIT.
- A transaction that begins on a lost connection reconnects first.